Give `calyra-tool render` a `--force` option that replaces an existing output file, so a render can be rerun without deleting the old file first. Also make `play --help` and `render --help` each list only the options that command accepts, instead of one shared list.

Today `PlayerOptionsHelp()` returns one `string_view` for both commands. It marks `--asio-type` "(render, asio)" and `--device` "(play)", so each command's help shows an option that command refuses. `ParsePlayerOptions` takes an `allowDevice` flag that gates only `--device`. Adding `--force` for render only would mean a second bool beside it, and a pair like that allows meaningless combinations. Both options depend on which command is running, so I replace the flag with a single `isPlay`: `--device` is accepted only by play and `--force` only by render. `PlayerOptionsHelp(bool isPlay)` builds the text per command and so returns `std::string`. `PreparePlayerCommand` already has `isPlay` and only needs to pass it to the help call.

`PlayerOptions` gets `force` with a default of false. The render path still needs a look so that it honours the flag. The help promises the output "is never one of the inputs", so that refusal probably must stay in place even with `--force`. Tests should pin down that `force` defaults to false, that play refuses `--force` and render refuses `--device`, and that each help text lists only its own command's options.